The editor's test suite does not build or run on Windows. The test for a save file that changes on disk while the editor has it open still relies on POSIX calls such as link(). It also assumes the system lets you rename a file over an open one, or delete an open file's name, which Windows may refuse. The tests should compile and pass on Windows too. Where the system really cannot produce a scenario, the test should skip that case with a clear reason instead of failing.

Right now the parameterized test ФайлИзменилсяНаДиске includes unistd.h so it can call link() and make an "old-inode" hard link beside the game file. It then renames a temporary file over игра.Путь or removes игра.Путь, passing plain UTF-8 strings to std::filesystem. On Windows, link() does not exist. A std::string holding Cyrillic or other UTF-8 text is also not read as UTF-8 by std::filesystem::path there, so every path has to go through ПутьИзUtf8. I'll swap link() for std::filesystem::create_hard_link, which is portable, and drop the unistd.h include. I'm not adding a Windows-only branch, because the standard library already covers this.

The harder part is the behaviour. Windows may refuse to rename over a file the editor still holds open, and deleting an open file may leave its name in place. If I forced these cases they would fail for reasons unrelated to the editor. So I'll call rename with the std::error_code overload and GTEST_SKIP with the system's message when it fails. After remove I'll check exists() and skip if the name is still there. That keeps each case honest: it runs where the scenario can really happen and reports a skip elsewhere. The other cases (rewritten in place, resized) stay as they are. The resize_file call still takes игра.Путь as a plain string, so it probably needs a look for the same conversion. The sibling disk-change tests need the same kind of edits, and I'm making those in parallel.